When a utility page write fails, the logged message should name the file, the byte count asked for and the system's reason. Today some failure paths return false or an I/O error without setting errno. The message then shows a stale or meaningless reason. Every failed write, injected or real, should report a true reason.

Three failure paths in this file return without leaving a meaningful errno. When fullWrite gets a zero-byte pwrite, it returns false and errno is whatever an earlier call left behind. When writePage fails to allocate a memory-backed page with nothrow new, it returns kQkPgfIoError with errno untouched. The test hook utilityIoAllowed, which fails the n-th utility I/O when failUtilityIoAt is armed, just returns false. Whoever formats the write-failure message probably reads errno through strerror, so these paths give misleading text. Having the message code guess a reason would be worse: only the failing site knows why it failed. So I set errno where the failure happens. Zero-byte writes get EIO. Allocation failure gets ENOMEM. The injected failure gets EIO, so it reads like a real disk error.

Negative pwrite results and EINTR retries are unchanged. The caller that formats message 139 still needs a look to confirm it reads errno before anything else overwrites it. The test in the frame suite sweeps injected failures. For rc -12, it should check that the logged text contains the utility directory, ".utl", strerror(EIO) and the page size followed by " bytes".